Today the Hà Lạc detail window is opened with a bundle of what the birth-chart page happens to display: the raw inputs plus the texts of its labels (Hóa công and nguyên khí signs, pillars, day/month/year strings). Callers, tests included, must hand-copy those display strings, and the window trusts them instead of the chart itself. The detail window should be opened from the computed chart of a birth. The sign captions it shows should come from that same computation, so the page, the window and the tests cannot drift apart.

Right now the header declares THaLacChartInputs, a struct carrying hour, minute, day, month, year and sex together with label texts copied off the birth-chart page: HoaCong, TNK, DNK, TietKhi, BieuTuong, HopMuaSinh, SoAm, SoDuong, AmDuong, the four pillars and the day/month/year input texts. FillHaLacChitiet and ShowHaLacChitiet take that struct. Inside the window, LoadTienThienPage and LoadHauThienPage recompute the Hóa công and nguyên khí signs through a local signCaption template that calls HoaCong, ThienNguyenKhi and DiaNguyenKhi with lambdas. So the chart's signs are worked out once for the page's labels and again for the window. The tests have to spell out those label strings and the pillars by hand, which is fragile.

I want the window fed from the chart itself, so both entry points take a const THaLacChart&, declared in HaLacChart.h, which the header now includes. Tests would build that chart with ComputeHaLacChart from a TBirthMoment. In the window, the signCaption template and its lambdas give way to SeekHaLacSigns, which yields all three signs for a pair of trigrams and their nuclear pair, and SignCaption renders each one. On the pre-heaven page only Hóa công is written. The nguyên khí labels stay as the opener set them, and I should keep that behaviour and note it in a comment. The file's header comment should now say the public fields are filled from a computed chart.

The chain test and the print-command test should be changed to pass ComputeHaLacChart({10, 5, 4, 2, 1990, 1}) and similar births. They should still check the same captions: "    Có (KHẢM - Quẻ Hỗ)", "    Không có" and "    Có (LY)" for the first chart, and the titles, lines and ages for both pages. That pins down that deriving the signs leaves the output unchanged. Other callers of ShowHaLacChitiet, probably the birth-chart page, will need updating too.